When a journal is rewritten, the "undoes" information in its contents is dropped, and the contents-equality check ignores it. A journal that undoes an earlier operation is therefore indistinguishable from one that doesn't. Rewriting must preserve it, and comparisons must notice differences in it.

Rewritten builds a writer from the JournalContents, passing an entry-mapping lambda that fills each entry's paths, leavesTempAfter and identity. It then replays each entry's state with Record and calls Finish if the contents were finished. JournalContents now has an undoes field, but Rewritten never hands it to the writer, so the rewritten text probably loses it. SameContents compares finished, inRenameOrder and the entry count before the per-entry checks. Because it also ignores undoes, a round-trip test comparing parsed input with the re-parsed rewrite still passes while the data is being lost.

I'll pass contents.undoes to the writer's constructor after the lambda. That probably needs the writer's signature and its serialization updated in the other file. I'll also add a.undoes != b.undoes to the early-return check in SameContents. A test should round-trip a journal whose undoes is set and another where it isn't, and check that SameContents tells the two apart.